The join command accepts a CUE sheet path and checks only one thing before it does the work: whether the file already exists without --force. Any other problem with the CUE path shows up after a possibly long join, or goes unnoticed. This includes more inputs than a CUE sheet can number, a CUE path that names the output audio or one of the inputs, a path that is a folder, and a folder that does not exist. I want all of these caught before joining starts, each reported with a clear message and a failed exit. Then no time is wasted and no audio is overwritten by the sheet.

Right now Join checks the cue path only when o.cue is set, --force is not given, and stat reports a regular file. In that case it prints "'<cue>' already exists; give --force to overwrite it" and returns NotJoined with "failed" and kExitFailed. That is the only early check. Everything else is left to WriteCue after the join. A CUE path that equals the output would have the sheet written over the freshly joined audio. A path matching an input is worse, since that input would be clobbered. A folder path or a missing parent folder fails only at the very end. A CUE sheet numbers tracks 01 to 99, so more than 99 inputs cannot be described at all.

I'll move these checks into one helper, CueProblem. It returns a message, or an empty string when the CUE can be written, and Join prints it and fails exactly as the old check did. This keeps Join readable and lets the checks run in a sensible order. The first check is the track count against a new kMaxCueTracks constant of 99. Next come collisions. The absolute cue path is compared against output by string and by SameFile, but only when not writing to stdout, because then there is no output file. It is compared against each accepted input with SameFile. SameFile needs the new FileIo include, which I expect it comes from. After that, a folder at the path is reported. Then an existing regular file without --force gives the same message text as before. Last, the parent folder, taken as everything up to the last slash of the absolute path, must stat as a directory.

Edge cases include the output path not existing yet, which is why a plain string comparison sits beside SameFile. SameFile on a missing file presumably just returns false, but I still need to confirm that. A cue path given relative or through a symlink to an input is caught by SameFile. Since Absolute always yields a slash, the folder substring is never empty.

Tests should run the join with 100 inputs and a cue path and expect failure. They should also cover a cue path equal to -o, equal to an input, naming a folder, and inside a nonexistent folder. In each case the exit code should be 1, no output should be written, and the inputs should stay untouched. The existing-file-without-force message should stay unchanged.